The file that counts heap allocations by overriding free and the global operator new overloads does not match the project's formatting style, as other sources are being brought into line. It needs reformatting only, with allocation counting and behaviour left exactly as they are.

At present, the free override calls countRelease and then __libc_free. The last function in the extern "C" block is followed by a stray blank line before the block's closing brace. The two aligned operator new overloads, the scalar and the array form taking std::align_val_t, are each written on a single line, with the body forwarding to allocateAlignedOrThrow. Those lines are long and dense compared with the neighbouring nothrow overloads, which already use a multi-line body.

I want the formatter to be satisfied without touching any logic. So I drop the blank line before the closing brace and give each aligned overload a normal braced body on its own lines. The other overloads and the nothrow aligned variants, which call countAllocation and __libc_memalign, stay as they are. Since nothing semantic changes, no new test is needed. The existing benchmark build should compile cleanly, allocation counts should read the same as before, and the format check should report nothing for this file.